The Operations menu in the main window holds only its fixed items: operation controls, loading op settings and saving op settings. None of the catalogue's operations can be picked from it. The operation groups should appear at the head of the menu as submenus, one per group. Choosing an entry should make that operation current, and a check mark should follow the current operation. The current operation's settings window should open, refresh and close along with the choice. Without this, users cannot reach image operations from the menu at all.

Right now the MainWindow constructor builds the fixed menus, the toolbar and the status line. The Operations menu gets only the entries from the command table. ActionOf looks only in actions_, so nothing that works by command id can reach an operation action. The command table says the catalogue's groups join this menu, but no UI code adds them, and there is no hook between the engine's current-operation state and the menu.

I'll add a step after BuildMenus that asks the engine's qv::BuildOperationsMenu for the popups and inserts each one as a QMenu ahead of the first existing action, followed by a separator. The popup mnemonics must not collide with the menu's own items. So before building, I'll collect the letter after '&' in each existing action's text and pass that string to the engine, which chooses the letters. That keeps the choice in one place rather than in Qt code. Each entry is checkable and belongs to one exclusive QActionGroup. Its data is the operation id, and triggering it calls RunCommand(id). RouteCommand sends operation ids to SelectOperation, so the normal command path is reused and nothing Qt-only is bypassed. The actions go into a separate opActions_ map, not into actions_, so the table-driven update code stays untouched. ActionOf then checks that second map as a fallback.

Engine-side selection changes, such as loading settings, have to move the check mark too. I'll set hooks.markOperation to a MarkOperation method that finds CurrentOp() in opActions_ and checks it, and I'll call it once at build time. If the current op has no entry, the lookup just misses, which is fine. InstallOpSettingsHooks(this) connects the settings window. The hooks capture this, so the window needs a destructor that calls RemoveOpSettingsHooks. I should check whether markOperation also needs clearing there; that still needs a look. If the menu has no actions yet, first is null: insertMenu then appends, and I skip the separator.

Tests should check three things. The groups come before the fixed items, with one separator between them. No popup mnemonic repeats a letter already used in the menu. Triggering an entry or changing the op in the engine leaves exactly that action checked, and ActionOf(opId) returns it.